The main window's toolbar pictures are drawn in fixed dark blue and red inks. Under a dark theme they become hard to make out against the toolbar's background. They should stay visible on whatever palette is active, including after the application's palette changes while the program runs.

Today buildToolbar asks artwork::toolbarImages(bool hot) for two sets of pixmaps, and the inks are hard-coded inside it: (30, 70, 140) for normal and (200, 40, 40) for hot. The icons are built once, so nothing reacts when a dark palette arrives. The header already has keepReadable, which uses PaletteFollower to re-apply a text colour on palette changes. That fits text roles, not icons. So I will expose a general followPalette(widget, apply) that runs a callback now and again after each palette change, backed by the same PaletteFollower. toolbarImages will take the ink colour instead of a bool.

The main window keeps its tool buttons in m_toolbarButtons, in image order, with an assert that each button's image index matches its slot. paintToolbarImages will run the two wanted inks through readableOn against the toolbar's Window colour. Pictures are not text, so 3:1 is the target rather than 4.5. Then it rebuilds each button's icon, Active and Disabled modes included. A test should check there are 8 buttons, and that in both Normal and Active modes the most opaque pixel of each icon reaches at least 3:1 against the toolbar background.